The command line can translate without opening a window, but it cannot read text aloud. Users want to hear TEXT, or standard input, spoken in English or Vietnamese from a script or a terminal with no window. They also want to save that speech as a WAV file instead of playing it. A failure to speak needs its own exit status, so a script can tell it apart from usage, service and network errors.

The launch header describes the command line as a Mode enum: window modes, Translate, CheckService, Help, Version and Invalid. Options carries the to-language, maxLength, engine and error. Exit statuses 0, 2, 3 and 4 cover success, bad usage, the service and the network. I add a Speak mode rather than treating speech as a flag of Translate. The other options already say which mode they belong to, and speaking is its own action. It reads TEXT or standard input the way --translate does, so readsStandardInput keeps serving both, and I update its comment to say so. I also add an output string for the WAV path and an ExitSpeech of 5. That status covers no voices, no sound device, or no file written, so scripts can tell it apart from status 3 and status 4.

The parser has to reject the combinations that make no sense. These are --output without --speak, --output alongside --translate, an empty --output=, --speak with --selection or --engine, and --to other than en or vi. Tests should pin those down. They should also pin that "--speak --to vi Xin chào" gives Speak, vi and the two words, and that --speak with --output and no text reads standard input. main also has to send Speak through the windowless path, and the help texts must describe the new options.